When the grid field pass is split across several worker threads, every part rebuilds the same table of each particle's squared z-offset to every plane. Each thread also keeps its own copy of that table. The work grows with particles times planes and is repeated once per part, so adding threads adds redundant setup and memory. I want this table built once per grid pass and read by every part. The densities must stay bit-for-bit identical to the plain pass on one thread or several, and nothing may be written when the table passed in does not fit the grid.

Today accumulateGridAvx512 and accumulateGridAvx2 each start by calling fillSquaredOffsetsZ into a thread_local vector. That writes dz² for every particle against every z-plane, laid out as squaredZ[p * planes + k]. Only after that do they walk their own range of blocks. The table depends only on axes.z and the particles, not on firstBlock or endBlock. Every worker in sumColumns therefore produces exactly the same numbers, and each keeps its own thread-local copy alive afterwards. With several parts that is repeated O(particles × planes) work before any useful summing, plus one buffer per thread.

The fix is to hoist the fill out of the per-part kernels. The owner of the pass builds the table once and hands a read-only view to every part. I'll turn the static helper into a public fillPlaneOffsets next to accumulateGridDensities, with its layout documented in the header. accumulateGridDensities will take a std::span<const float> squaredZ and pass the raw pointer down to the two SIMD paths. DensityGrid already owns the axes and the density storage, so it is the natural owner. It gets a planeOffsets member that sumDensities fills only when the column path is used, before the work is shared out. sumColumns then passes it along, and clear() resets it so a cleared grid doesn't keep a stale table. The header needs <vector> for the new signature.

I could have kept the fill inside the kernel, guarded by a once-flag, or cached it in a shared static. Either would put synchronisation in the hot path and hide ownership. The table is cheap to build on the calling thread, and after that it is read-only, so the workers can share it without any locking. Keeping the arithmetic identical matters: the loop body moves unchanged. dz is still computed in float as z - particle.z and then squared. The comment should say it matches the plain pass, so the bit-for-bit guarantee holds.

Since the function is now public and takes the table from outside, it needs a guard. I'll return early unless squaredZ.size() equals axes.z.size() * particles.size(). That way a mismatched or empty table leaves densities untouched rather than reading past the end, and the header will say so. For zero particles the size check passes trivially and the loops do nothing, as before. In the AVX2 path, rangeOf used to take the whole vector. It now gets a pointer-and-length view of planeCount * particles.size() elements, which covers the same data. I should still confirm rangeOf's parameter accepts that braced form. The inPlane scratch stays thread_local, because it really is per block and per thread.

The other callers of sumDensities and sumColumns need a look. Anything that calls accumulateGridDensities directly must now fill the table first. The plain kernel and the non-column block path never touch the table, so filling it only under byColumns is enough.

For tests, the existing check that every kernel matches the plain field pass bit for bit, on one thread and on three, is the main guard. It shows that the shared table feeds the SIMD sums exactly as the per-thread copies did. I'd also like a direct test that passing a table of the wrong length to accumulateGridDensities leaves a pre-filled densities buffer unchanged.